Delegates that draw a two-line list row (the title with a detail line beneath it, over the styled background and selection) each repeat the same drawing steps. I want that row drawing to live in one place beside the other two-line painting helpers, so every list that shows such rows looks and behaves the same.

Today a delegate's paint copies the option, runs initStyleOption, keeps the text as the title, then clears it. It asks the widget's style to draw CE_ItemViewItem so the background and selection appear without text. Last it calls paintTwoLines with the row rect inset by rowPadding, the title, the detail from detailRole, and the styled option. Any other delegate that wants the same row has to repeat this. I'll add a shared function next to paintTwoLines that takes the painter, the already-filled option by value (so clearing its text doesn't touch the caller's copy), the detail string and a padding. It does those steps, and the delegate body shrinks to one call. The header gets a declaration with a comment.

One detail: the old code inset option.rect, and the helper will inset styled.rect. initStyleOption probably leaves the rect as it is, so that needs a quick check. The helper uses styled.widget without checking it, just as the old code did. A test should check that a selected row and a plain row draw the same as before, and that the title is not drawn twice.